Today goe_pout's command line knows the ensemble engine by name. Its help text, the parsing of --seed, --bias-target, --max-nn and --sampled-only, and the check that these options go with `--engine ensemble` are all written out for that one engine. Adding an engine with options of its own therefore means editing the program. Each engine should describe its own options instead. The study tool also needs two things: a machine-readable list of the engines (`goe_pout --list-engines`) and a JSON account of what a run decided (`--summary FILE`). Finally, `--check` should read the deck the way an MPI run does.

Right now `options()` hard-codes four help entries, two of them saying "ensemble engine" in their text. `read_engine_options` compares the chosen kind's name with `ensemble_engine_kind().name` and refuses any of the four flags for another engine. It parses each flag in its own branch: the seed as a whole number up to 2^64 - 1, the bias target as a positive finite real, max-nn from 1 to 2^31 - 1. It rejects --max-nn and --sampled-only unless a bias target was set, and fills a flat `EngineOptions` struct. That struct is passed beside the kind into `goe_pout_main`, `goe_pout_mpi_main` and `check_goe_pout`. `EngineSettings` also carries seed, bias target, max nn and sampled-only for every engine, even though the exact engines ignore them.

The root cause is that engine-specific knowledge lives in the driver and the program. I plan to move it into the kind itself. Each `EngineKind` gets a list of `EngineOption` entries with a flag, value name, help, type (flag, integer or real), a min with exclusivity and a max, the options it requires, a range text for the error, a default value, and a setter into a record. The record comes from `kind.default_options()`, and the ensemble engine reads its `EnsembleOptions` from it instead of from the settings. I could keep the per-flag branches and add more as engines arrive, but that is exactly what has to stop, and `--list-engines` would then have to duplicate the same facts a second time.

The help is built from the union of every kind's options in list order. A flag two engines share appears once, with the first engine's help. Parsing loops over that union. A flag the chosen kind lacks is a usage error that names the first engine owning it, keeping the old message shape: "... is an option of the X engine (--engine X)". Then, for each option of the chosen kind that was given, `option_value` checks the range. An integer with no max uses ~0ULL as its max, and an exclusive min rejects the bound itself. A real must parse fully, be finite, and fall within the bounds. Each required option is checked with `values.has`. The old --max-nn test looked at `bias_target <= 0`, which is equivalent here because a given --bias-target only passes parsing if it is above 0. The resulting `EngineChoice` also keeps `in_effect`, meaning the options given plus those with a default value, which the summary reports.

For the new outputs, `--summary` joins the added-output check so it cannot replace fort.13, fort.14, fort.12, standard input or another added output. `added.version` carries the version line so the summary can state it. `--list-engines` is answered only when it is the sole argument, like --help and --version, and it runs after the descriptor guard. It prints `engines_json` with whether MPI is built in. `--check` under an MPI launcher goes through `goe_pout_mpi_check`, and only the lead rank reports success, so the line is not printed once per rank.

Elsewhere, the ensemble engine's constructor takes `EnsembleOptions`. `EngineSettings` gains a `report` callback so that warnings reach the summary, and `warn_generator_period` writes into a `RunLog`. The MPI entry points take the choice instead of the kind plus options. The ranges and range texts in the ensemble kind still need a check, so the messages keep saying "a whole number from 1 to 2^31 - 1" and so on.

Tests should pin down several things: an ensemble flag with another engine gives the same usage error and status; --max-nn and --sampled-only without --bias-target say "goes with --bias-target"; out-of-range values for each option are refused; the help lists each option once; `--list-engines` alone prints JSON and exits 0; --summary naming fort.13 is refused; and `in_effect` includes the default seed when none is given.